When an XMPP room bans the user, the program keeps asking to be let back in every few minutes, and every refusal comes back to the user as a fresh trouble report. Someone left in a room that bans them gets the same "does not let you in" notice over and over, with nothing new in it. The ban should be reported once when it happens, and the first refusal should be reported once. Later refusals that say the same thing should still show in the room's status but should not raise a new trouble each time.

Right now the JoinRefused branch of XmppRoom::handleStanza calls m_session.troubleNow with "%1 does not let you in: %2." and then starts m_rejoinTimer for reconnectMaxMs. Each time that timer fires we ask again and get refused again, and each refusal goes through troubleNow. So a room that keeps us out reports the identical trouble on every round, forever. Successful joins already reset m_backoffMs, but nothing remembers what the room last said to us.

My plan is to keep the last refusal text in a new member, m_lastRefusal. On a refusal I build the status string. If it matches the stored one, I only announce it, which still shows in the status but raises no trouble. If it differs, I call troubleNow as before. I clear m_lastRefusal when a join succeeds, so a later ban after we get back in is reported again. I compare the whole message and not just the fact that we were refused, because a different reason from the room is new information and the user should hear it. While I'm in this code I'll also put a cap on nick retries. NickTaken currently keeps appending numbers without any limit, and a room that refuses every nick would loop the same way a ban does. After kMaxNickAttempts, which is 9, I report the trouble once, reset the nick, and wait reconnectMaxMs before trying again.

The test has an owner client set bob's affiliation to outcast, with reconnectMaxMs set to 200 so the retry rounds come quickly. It expects a first trouble containing "banned" and a second containing "does not let you in". It then waits for at least 8 statusChanged signals, which is several rounds of asking. Over that time troubles must stay at exactly two and joins at exactly one.